The stem-extraction tests split one behaviour across two weaker checks. The per-channel exactness test covers only a 2-channel movie, while the 32-channel test compares a single sample of the last stem. A wide recording could therefore come out with wrong samples, wrong lengths or misnamed files on most channels and still pass. The exactness test also hard-codes 48000 Hz rather than the app's configured rate. I want one test that extracts a 32-channel movie in a single pass and checks every stem's name, sample rate, channel count, length and every sample.

There are two separate tests today. OneSampleExactMonoStemPerChannel builds a 2-channel, 12000-frame staircase movie. It checks the names of both stems and that no partial stems are left behind. For each stem it asserts a rate of 48000, a single channel, 12000 frames, and that every sample equals fixtures::staircase(f, c, 2). ManyChannelsInOnePass builds a 32-channel, 2400-frame movie. It checks that 32 stems come back, then reads only stems[31] and compares one sample at frame 1234. So the full check runs on a trivial channel count, and the realistic width gets almost no scrutiny.

I plan to fold both into one test, OneSampleExactMonoStemPerChannelInOnePass, on a 32-channel, 12000-frame movie. I will check the file names of ch0 and ch31. Ch31 matters because it shows that two-digit channel indices go into the "take-<mtime>-chN.caf" pattern as expected. Then I loop over all 32 stems and assert a mono channel, the 12000-frame length, and an exact per-sample match against fixtures::staircase(f, c, 32). The staircase value depends on the channel index, so a channel swapped or shifted anywhere in the 32 shows up.

For the sample rate I will compare against audioSampleRate, the project's shared value, instead of the literal 48000. That way the test follows the configured rate and does not copy it. I need to confirm that the constant is visible from this test file. I keep the partialStems().isEmpty() check.

The old wide test passed false as a fourth argument to staircaseMovie, and the merged test uses the default. I need to check what that flag controls and whether the default still gives the case I want to cover. If it toggles something the extractor handles differently, that case may need its own test. The cost is 32 × 12000 sample comparisons. That should be fine for a unit test, and ASSERT_EQ stops at the first mismatch with the channel and frame in the message. With the merged test in place, ManyChannelsInOnePass adds nothing and can go.